Writing the file lists is slow on large file bases. For every entry, the per-line columns (area name, size and date) are built through a temporary std::string and then formatted with printf. The output should stay byte-for-byte the same, but it should be produced faster, with fewer allocations and fewer cache misses while walking the entries.

Right now, in this writer's windowed loop, each admitted entry gets its size-and-date text from sizeDateColumn, which returns a std::string. That string then goes through out.printf. In by-area mode the format is " %15s ". Otherwise it is " %-8.8s %15s " with the area name first. So every line costs a heap string plus a format parse. The loop also dereferences ctx.entries[i] cold. I want to fill a stack buffer sized by detail::kAreaAndSizeDateRoom instead, and hand it to out.write. In by-area mode that means a leading blank, putSizeDate, then a trailing blank. In the other mode detail::areaAndSizeDate produces the whole area-plus-column run. I will also call sorting::prefetchAhead on the pointer array at the top of each iteration, before the filter. I prefer these direct writers to a cached format string, because the writers can be checked one-for-one against printf.

The sibling lists need the same treatment: the dup list, the newest list, the all-list writer and the date/time/size list. A test should compare putNumber and putField with printf over empty, exact and overflowing widths and precisions. It should also compare putSizeDate with "%15s" of sizeDateColumn, including a NUL date separator and sizes around each unit step. The area name needs its 8-character truncation kept.